When a device switches businesses, pending sales and records left by the previous business sit in the local queues and are never uploaded while another business is active. There is no way to list them separately, so they look like unsent work that never clears. They should be visible as their own group, not mixed into the active business's unsent counts.

Right now the pending queries above this spot filter `ventas_pendientes` and `pendientes` to the active business. They bind `leerNegocioActivo()` through `textoONulo` four times and re-run on the "negocio-activo" signal. Rows whose `negocio_id` differs from the active one are simply invisible. They never reach any list, and since the uploader probably works only for the active business, they stay at `subida = 0` indefinitely. I want a sibling query, `pendientesOtroNegocio`, with the same shape: a UNION ALL of sales, tagged 'venta', and generic records, carrying tipo, id, negocio_id, error and creada_at, ordered by creation time. It selects rows with `negocio_id <> ?` instead.

The active id can be null when no business is active. `<>` against NULL yields NULL, so nothing matches anyway, but I'll guard with `? IS NOT NULL` explicitly for clarity. That keeps the four-parameter binding the same as the neighbouring query. Rows with a NULL `negocio_id` also fall out, which seems acceptable. The query depends on "negocio-activo" so subscribers refresh on a switch. The existing test should assert that, with foreign rows seeded, this query returns exactly those two while the active-business counts stay unaffected.